The tests for reading one INI value from text are spread over seven small tests. Each checks a couple of lookups with its own setup: case of section and key, missing values and the default marker, a leading hash, the 127-character limit and NUL bytes, blanks and quotes, repeated sections, and line ends. That makes the rules hard to see side by side and tedious to extend. I want them gathered into one table of cases, each with a short reason. Every current expectation must stay checked, and a failure must say which case broke.

Today the parsing behaviour of ReadIniValueFromText is pinned by seven TEST bodies under IniValue. They cover case-insensitive section and key matching, the "<NONE>" marker reading as empty, a missing key, a missing section, and a key line without "=". They also cover the removal of one leading hash, truncation to 127 characters, a NUL ending the value, blanks around keys, values and section names, one pair of single or double quotes being dropped while an unpaired quote stays, only the first section of a repeated name being searched, and CR-only versus LF line ends. Each test repeats the same call with a different text, section and key. The other test files I am touching follow the same move, folding near-identical tests into one case table.

I will write one test that holds a local array of anonymous structs, each with a "why" string, the text, the section, the key and the expected value, and loops over it with a single EXPECT_EQ. A test per rule would still need scrolling to compare rules. A parameterised gtest fixture would add machinery for something this flat. The streamed message after the expectation carries the reason plus section and key, so a failing row still identifies itself.

A few texts are shared by several rows: the mixed-case models text, the text with the missing and default-marker entries, and the text with section "a" appearing twice. I name those once as local strings and reuse them. The text and value fields must be std::string, not const char*, because two rows depend on embedded NULs. "[m]\nk=12\0" "34\n" is built with an explicit length of 12, and the variant with the NUL right after "=" uses length 10. Stored as char pointers they would be cut at the NUL and test something else. The 127-character case also needs std::string to build 200 'x' characters and expect 127. Section and key stay const char*, since they never contain NULs.

The PrivateProfileString check does not fit the table, because it takes a default argument and expects "<NONE>" back for a missing key rather than empty text. I keep it as a separate expectation after the loop, reusing the shared missing-entries text. The file-based test that follows, AFileIsReadByPathAndAMissingFileReadsAsEmpty, I leave as it is, since it involves a folder on disk and not a text lookup.

Every old expectation has to map one-to-one onto a row, with no value changed. That includes the two case-insensitivity lookups, the four empty results from the missing text, both hash cases, the three length and NUL cases, and the five blank and quote cases, the last being "[ m ]". It also includes the three repeated-section lookups, where "a"/"y" must stay empty even though a later [a] section has y=2, and the two line-end cases. For the CR text there is no trailing line end, which matters: it checks that the last line is read at end of input. I count twenty-one rows against the twenty-one original ReadIniValueFromText calls.

No production code changes here. The include set probably already covers std::string. I should still confirm the file compiles with the anonymous struct's aggregate initialisation, which mixes string literals and std::string values. The file's gtest wiring should also pick up the renamed test, ReadFromText, without other edits.